The download window learns the main window only through a special Init overload or setter, so that window is kept separately from the player host that every tool window already has. Other tool windows read it from their own places. The download window should get its main window from its host, as the rest do, so the wiring lives in one place.

Right now CWndDownload adds its own overload beside CToolWindow::Init, which takes an extra HWND. It also has SetMainWindow, and it stores the handle in m_mainWindow. Two places fall back to the window's own handle when that member is null: MakeAddContext, which fills in context.mainWindow, and OnListLoaded, which chooses where kMsgDownloadAddItem is sent. The host interface can now report the main window, and CToolWindow exposes that through GetMainWindow, which returns null when there is no host. Because of that, the separate member is redundant and might disagree with the host.

I'll drop the overload, the setter and the member. In their place goes one private helper, MainWindowOrSelf, which returns GetMainWindow() or GetHandle() when that is null, and both call sites use it. The fallback to self has to stay, because a test's window has no main window. Callers that used the four-argument Init or SetMainWindow still need to be found and moved to the base Init. Tests should check that a window without a host, or with a host whose main window is null, still sends add-item to itself. They should also check that a host with a main window routes the message there.